Copying a tree of many small files is far slower than it should be: every written file waits for its own flush to the disk, and the work is committed in small batches, including a commit at every folder. Copying one very large file has the opposite problem: data waiting for the disk can pile up in memory without bound. I want many-file copies to cost roughly one disk flush per file system rather than one per file, and large copies to keep only a bounded amount of unwritten data, while failures are still reported with a path and cancelling still works.

Today SyncWindow holds up to kSyncWindow (128) written files and folders, each with its open descriptor. When it is full, copyEntry flushes it, and flush() calls fsync on every entry and then closes it. Each fsync is a journal commit of its own, so a tree of thousands of tiny files pays thousands of commits. On top of that, copyToPending commits after kPendingItems (64) entries, after kPendingBytes, or as soon as the entry is a folder. Small trees end up cut into very small batches.

I don't want to simply enlarge the window. That would still mean one fsync per file, and it would keep even more descriptors open. Instead, SyncWindow keeps per-file fsync for the first kSyncOneByOne (16) entries, where it is cheap and exact. When more arrive, it switches to flushing whole file systems. At the switch, the descriptors it already holds move into keepVolume, which fstats each one and keeps only the first descriptor seen for each st_dev. Those entries keep their path with an empty descriptor, and flush() skips invalid ones. flush() then runs syncfs once per kept volume and reports the first failure through failedPath and failedError, as before. A descriptor for a device that is already known is closed unreported. The comment explains why: closing a written file reports nothing that syncfs will not. If fstat fails, the descriptor is dropped silently. I accept that, but it is worth knowing. drop() now clears both lists.

With the flush this cheap, the early flush in copyEntry goes away, and so does the commit forced by every folder entry. kPendingItems rises to 4096, and kPendingBytes stays at 256 MiB to bound data. The flush therefore probably happens only on commit. I still need to confirm that commit() flushes the window before renaming. I also need to confirm that nothing relied on a folder being committed before its contents are written.

For large files, copyData currently issues SYNC_FILE_RANGE_WRITE for every kChunk (8 MiB) copied and never waits, so dirty pages can grow as large as the file. I'll split the bookkeeping into started and waited offsets. Every chunk still starts writeback. In addition, once started is more than kWriteBehind (64 MiB) ahead of waited, I call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER up to started minus kWriteBehind. The unwritten tail then stays bounded, and the final fsync has little left to do. The return value of these calls is ignored, as before. Real errors still surface at fsync or syncfs.

A few edge cases need care. Files of size zero or read through the buffer path go through the same loop, so the offsets must stay consistent there. A copy that ends below 64 MiB never waits, which is fine. Cancellation still happens between chunks, so a wait adds at most one bounded sync. Files on different devices each get their own syncfs.

The test should copy a file just past the write-behind distance, 76 MiB plus a few odd bytes, and check that the destination matches the source byte for byte. It should also check that progress was reported more than ten times. A second row cancels after about 9 MiB through a new cancelAfterBytes on the recording host. It should leave dest empty, with bytesDone below the size. Existing many-file tests cover the switch to syncfs, though one crossing 16 files on one volume would help.